Preset details and confirmation prompts come back empty today, and unnamed presets in the folder menu show their raw expression. Presets should be able to describe themselves: a readable one-line label, a details view, a step list, and text saying what applying one will do to the selected files.

Right now the tool adapter's details and confirmationText overrides just return an empty string, and so does Host::confirmationText. So the user never sees what a preset holds or what it is about to do. MenuPresetMap falls back to f.expression for nameless entries, which is unreadable for anything that isn't a rename. Descriptions belong with the node itself, not in each caller, so I'm declaring them on the node class: GetActionText, GetLabel, GetDetails, GetConfirmationText and a recursive AppendStepList. The presets layer will define them.

Each call rebuilds the text from a snapshot of the fields, so any thread can ask without caching or locking. GetDetails and GetConfirmationText empty the out-string first, and callers guard against a null PPtr. AppendStepList shares a `remaining` budget across the whole walk and indents 2 * depth blanks. It skips commented-out steps and the contents of a container named "...". Tests should cover an unnamed node's menu text, the line budget, the skipped steps, and GetConfirmationText returning false when there is nothing to say.